The two on-screen main-window tests each rebuild the same setup by hand. Each one skips when there is no X display, then fetches the shared application, makes a Qt main executor and a dispatch on top of it, and creates an app delegate. That copied boilerplate makes every new on-screen test longer than it needs to be, and the setup can drift apart between tests. I want all on-screen main-window tests to share a single setup and the no-display skip. Each test body should then hold only the lifecycle, its timing and what it checks.

Today SplashThenTheMainWindowCentredOnARealDisplay and MadeKeyOnlyOnceItHasPainted are plain TEST cases. Each one checks testing_app::hasDisplay() and calls GTEST_SKIP when there is none. Each then takes testing_app::application() and builds a QtMainExecutor, a platform::Dispatch and an AppDelegate before creating its AppLifecycle with its own splash duration (300ms in one, 100ms in the other). The second test also installs an event filter on the application. The lines that really differ between the two are the lifecycle duration, the filter and the expectations. Everything else is repeated.

I'll turn MainWindowOnScreen into a ::testing::Test fixture and make both cases TEST_F. The display check moves into SetUp with GTEST_SKIP, which ends the test before the body runs. The app reference, executor, dispatch and delegate become members with default initialisers, declared in that order so that executor can take &app and dispatch can take the executor. The fixture constructor does run before SetUp, so testing_app::application() is now called even when there is no display. It probably has to tolerate that, just as other fixtures in this suite build their parts in members. That is worth a look, and if it can't be made to work, the members would have to become lazily built. The AppLifecycle stays in each test body because its duration differs. The watch struct and its installEventFilter call also stay local, and installing the filter still comes before the lifecycle is created.

Member lifetimes now follow the fixture rather than the test body. The lifecycle and the watch are locals, so they are destroyed before the fixture's dispatch and executor; for the lifecycle that is the same order as before, while the watch used to outlive them. No behaviour should change. Both tests should still skip without a display and pass with one. The expectations stay as they are: the order of the splash and the centred window, and the window becoming active only after it has painted.